The command-line tool has no way to run a scale's accuracy test. A technician who needs it has to leave the CLI. We want a `test-scale` command that checks the scale against its regulation's tolerances, with a choice of accuracy class (III or IIII), acceptance or in-service tolerances, an optional test plan, and the certificate written as PDF or CSV. It should show in help and usage like every other command.

The command table's test pins each command's synopsis in an ordered array of rows, and it asserts that `Commands().size()` equals the number of rows. Adding `test-scale` to the table therefore means adding its row, placed before `fleet` as in the table, with the usage line built from its options: `--class`, `--tolerance`, `--plan`, `--pdf` and `--csv FILE`. The options themselves also need new entries in the option array, which grows from 18 to 23. They need new enum values, `CliCommand` fields, and cases in `Given`, plus a `--sim-errors` option so the simulated indicator can be given errors.

Another test checks that each choice-valued option's listed choices are values the option's parser accepts. `--class` and `--tolerance` are choices, so that test needs checkers for them. I'll use `ParseClass` and `ParseSituation` from the tolerance table header, which the test file will have to include. An empty value is the default, III or acceptance, so it has to pass as well. Any other value the parser rejects should give a short message, not an empty string.